When a series of entries is added and one day overlaps an existing entry, answering "No" to the overwrite question should skip only that day. The other days of the series should still be saved, with no error and a single change notification. The existing entry must stay as it was, so declining an overwrite never drops the whole series.

AddNewSerie walks the days from objDate to objDateTo and asks an overlap question for each day that collides. A nearby test already requires a series to be written whole or not at all. What nobody has pinned down yet is the user declining the overwrite. The code probably treats that "No" as an abort of the whole series, or as a failure that shows an error. If so, the free days are lost along with the declined one. I want declining to mean "keep my existing entry for this day", a per-day choice. The series should still commit atomically for the days that go in.

I will check how the overlap check returns the decline and make the loop skip that day instead of breaking out. The test puts 10:00–11:00 on 28 May and answers No. It then enters a 09:00–17:00 series for 27–28 May. It expects exactly one message, a Question with no error after it. The stored spans must be the new 27.05. entry plus the untouched 28.05. entry, and host.changed must be reported exactly once.